The name-entry ("Congratulations!") windows find their top-ten window through a global single-instance lookup. They should instead get it from whoever owns them, so one application object can hold and tear down all its windows. Tests can then build and free a whole application cleanly, without global leftovers between cases.

Today CongratulationsWindow holds a reference to a static CongratulationsKind. That struct pairs a window name with a plain function pointer, and the states and countries versions fill it with lambdas that call StatesGameScores::instance() or CountriesGameScores::instance(). Because it is a bare function pointer, it cannot capture anything, so the window can only reach the scores table through the global singleton. That ties every name entry to SingleInstance, and the tests have to destroy each singleton by hand in cleanup.

I am replacing the struct with two constructor arguments: the window name, and a std::function that returns the GameScoresWindow*. The window stores that function by value. A capturing callable lets the owner hand out its own window. The comment keeps the point that the owner recreates the table when its close box discarded it, so Enter_Action still calls the source at the moment of entry and does not cache a pointer. Both subclasses take the source and pass it on. The countries class drops its SingleInstance base, and the states one probably needs a look for the same. Tests should check that an entry still lands as row 10, including after the scores window was closed.